When the necessary-objects generator runs in num mode, it probably builds the pool's pair candidates again for every pair it places, so every pair in the pool is tested against the data once per round. This repeats work, and any complaint raised while testing a pair, such as an object with no presentation, is logged once per round rather than once. I want each generation to test the pool's pairs only once. Placements, the pairs list titles and the sequence of random draws must stay exactly the same as today, so saved layouts and seeded runs do not change.

Today a num-mode generation loops. While at least two places are left and fewer titles than requested have been listed, it calls add_pair with the pool and stops once a round adds nothing. That overload probably builds the pair candidates from the pool again on every call. Each round then picks a variant, fills places and writes the result into the TasksListPairs. After the loop, places that still hold a marked object are moved over to the placed ones. The output is correct. The cost is that pair testing scales with the number of rounds, and so does the logging.

The fix I want is to make the candidates from the pool once per generation and then run every round over that one list. I could instead deduplicate the log messages or reset logging between rounds. That would hide the symptom and leave the repeated work in place, and it would also hide real repeated problems. Building once means the round function must take candidates that are already made. The companion pair test file gets a plain reference, plain_add_pair, that works over a PairCandidates list. It gives me something to compare the real round against, draw for draw.

What must not move is the random stream. The order of candidates and the way options and variants are gathered decide how many crt_rand calls happen and with what moduli. If making candidates once changed their order, or dropped or added a variant, every seed after that point would diverge. So I keep the variant rules as they are now. Marked places form a variant first when a candidate names at least two of them. Only when there is no such variant do the open places matter, with randomable entries whose keys fit the place. A single marked object then fixes the variant it belongs to.

For the tests, I rebuild the old behaviour in this file as a slow way that calls add_pair with one pool every round. I run it and the generator from the same seed over two layouts, each for seeds 1 through 30. The checks are that the placements as name@title match, the list titles match, and the next crt_rand after generation is the same, which proves both sides made the same number of draws. The first layout is five open places with the blue key. The second mixes blue and red keyed places, open places, marked pens that should form the first pair, and a marked lamp that should fix one round's variant. Since a generator that stops after one pair would pass trivially, I also require the total count of titles to exceed 2×30×2, so rounds keep going after the first pair.

The second test pins the logging. With the lamp's presentation dropped, I reset logging, make the pool candidates once and count the logged lines, which must be more than zero. Then I reset again and generate three pairs over eight open places. I check that three pairs are left and that the logged line count equals one making, not three.

Besides the generator itself, PairBuilding.h has to expose the function that makes pool candidates and the round that takes candidates, so this test can reach them. The fixture helpers the tests use, such as drop_presentation, with_keys, place, where and pairs_list, also need a look to confirm they exist or get added. I also need <cstddef>, <iterator> and <utility> for size_t, std::size and make_pair.